When a row's id appears only once among the rows, the splice searches the whole text and writes into the first start tag of that id where the pattern matches. If an XML comment earlier in the file holds text that looks like that unit's start tag, the edit can land inside the comment, or in some other unit, instead of the row's own unit. Every row, unique id or not, should only ever be written into the unit the reader numbered for it. When that unit cannot be found, the row should be skipped rather than written somewhere else.

Today `occurrences` gives each row one of three values. Rows that `OwnTags::find` marks `searchAll` (ids unique among the rows) get -1. Rows whose own tag is unreachable get -2. Every other row gets the count of literal start tags of its id that stand before its own tag. `firstMatch` then treats -1 as "try every literal start tag of the id in text order and take the first that matches". That fallback is the bug. A comment holding `<trans-unit id="x" xml:space="preserve">` before the real unit is an earlier literal hit. So is a copy of the tag in some other text. The insertion or update pattern can match there, and `spliceRow` edits it. A unique id among the rows says nothing about whether its start tag is unique in the text.

The fix is to stop guessing. `OwnTags::find` drops `searchAll` and always returns either the position of the row's own start tag or `unreachable`, which becomes -1 there. I mirror that here: `unreachable` becomes -1 and is the default for every row. `firstMatch` becomes `matchOwn`, which walks to exactly the given occurrence of the tag and calls `matchAt` there once. If the tag isn't found it returns `NoMatch`. There is no fallback to later tags. The batch matcher in the other file follows suit, with `TagIndex` shrinking to `UnitIndex` and a single-tag `matchAfterTag`.

The cost changes once every row carries a position. The old per-row loop scanned from the start of the text up to `own[i]`, which was tolerable when only repeated ids went through it. Doing that for every row would be quadratic over the file. So I number all start tags of the accepted form in one pass instead. That form is `<trans-unit id="`, the id up to the next quote, then `" xml:space="preserve">`. Each tag's position maps to its ordinal among the tags with the same id, using a `QHash<QStringView,int>` keyed by a view into the text. Each row's occurrence is then `ordinal.value(own[i], unreachable)`. A position that is not an accepted-form tag falls back to `unreachable`.

The ordinal has to agree with what `matchOwn` counts. `matchOwn` counts literal hits of `SplicePatterns::startTag(name)`, comments included. My pass also counts every literal accepted-form tag, comments included, so the k-th tag means the same thing in both places. It only lines up if `startTag` produces exactly that accepted form, and with the id written the same way the file writes it. I still need to check how `startTag` escapes the name against the raw id slice I key on. If an id contains characters the writer escapes, the two counts could diverge.

Edge cases follow from this. A row whose own unit uses another attribute order, lacks `xml:space`, or sits inside another unit is unreachable and is now skipped, even when a comment holds a matching-looking tag. Before, a unique-id row in that state would still have searched the whole text. A row whose own tag is the accepted form but is preceded by a comment copy gets ordinal 1, not 0, and `matchOwn` steps past the comment. Edits never add or remove start tags, so ordinals computed once stay valid while earlier rows change the text.

Tests should cover several cases. A unique-id row with a look-alike start tag inside an earlier comment must be written into its unit, and the comment must stay byte-identical. A unique-id row whose own unit has a non-accepted attribute order, next to a comment copy in accepted form, must leave the file untouched. Repeated ids across `file` elements must still reach the right units. A timed-out match must still make `spliceRow` return false.